In the live feed screen, the back (exit) button sits at the bottom of the stage. On some layouts it lands on top of the hosting shell's lamp indicator, so the lamp is covered and cannot be seen. The back button should move aside so the lamp stays visible.

In LiveFeed::init the twitter image is already nudged so its send button does not leave the stage. After that, _exit gets its click listener and nothing else, so wherever the layout puts the back button is where it stays. When LiveFeed is hosted by Main, that spot can overlap the lamp area the shell draws. I want to ask the shell for its lamp rectangle, probably lampArea() on Main, and compare it with the button's bounds in stage coordinates (getBounds(s)). If the two intersect, I shift the button right by the distance that puts its left edge at lamp.right() plus kGap.

I use dynamic_cast on parent() so the screen still works when some other container hosts it. In that case there is no lamp and the button keeps its place. Moving the button right, and not up, keeps it at the bottom where users expect it, though I still need to check that the shifted button does not leave a narrow stage. A test should check three things: an overlapping button ends up exactly kGap to the right of the lamp, a button that does not overlap keeps its x, and a parent other than Main leaves the button alone.